The hex viewer's "read count" label still shows its fixed English wording around the byte count, even when the program runs in another language. The wording on either side of the number should follow the chosen language, like the rest of the interface.

Right now ReadCountLabelText joins hexview_texts::kReadCountStart, the grouped count from GroupedNumberText, and hexview_texts::kReadCountEnd. Both ends go straight from the constants, so the label never passes through the translation layer. The fix is to send each end through Translated from i18n/translation.h and leave the number grouping alone. I translate the two pieces on their own rather than building one whole sentence, because the constants are already split around the number and the catalogue probably lists them as separate entries.

The same gap shows up elsewhere: hex dump read failures, network errors, plugin messages, the clipboard notice and jump captions. They all need the same treatment. Some code compares output against a text constant. The CLI checks whether the dump equals kReadFailed, and the aclview lines get checked the same way. Those comparisons must use the translated form too, or they stop matching once a translation applies. Tests that expect texts should compare against the translated value, and a test should confirm that the count label wraps the grouped number exactly as before when no translation is active.